The tag name index currently builds a per-entry spelling array even when the checker's scan has already recorded a name number for every entry. On a large document that is a second array of hundreds of thousands of entries, filled for no new information. The index should work directly from the scan's notes when they exist. Its answers must not change, and the tests should confirm that.

Today TagNameIndex keeps spellingKey_, one int32 per entry. When noted names are present it first maps each noted id to a spelling once, in a local spellingOfId, and then copies spellingOfId[noted->ids[i]] into spellingKey_ for every entry. The noted ids already carry that information, so I'll keep spellingOfId_ as a member and hold a pointer, ids_, into noted->ids. spellingKey(i) then becomes spellingOfId_[ids_[i]]. This relies on the notes outliving the index, and the checker drops the index first.

Without notes I still need per-entry storage. Instead of a second code path, I'll fill ownIds_ with the spelling keys and make spellingOfId_ the identity over spellingCount_, so one lookup form serves both cases. The per-spelling use counts move into a single loop over spellingKey(i). Every internal read of spellingKey_ has to switch to spellingKey(i), and the loops in findMyEndTag and endTagFollows that used spellingKey_.size() now use size_.

In the test I'll build the index both ways, from the notes and from the entries. Each spelling's text should match its entry's name, and the spelling counts, isEndTag, sameElementName for neighbours, and findMyEndTag and endTagFollows for start tags that are not text runs should all agree between the two.